The SQL script built for an Access table is made for convenience, not fidelity. Null dates turn into zero dates, Null texts into empty texts, AutoNumber values are numbered anew, and a table's own indexes are not all carried across. Someone who needs an exact copy cannot get one.

I want a lossless choice in the Options. With it on, every Access type gets a column that holds its values exactly. Columns allow NULL unless the field is Required. AutoNumber values are kept, 0 included. Every index is created with its columns, order, direction and uniqueness. Tables wider than MySQL's row limit still load.

Today CreateSQLtablecreate picks each column through columnRule, which has only one set of rules. Those rules say a DateTime writes Null as the zero date and a Text writes Null as the empty text. Nullability is only NotNull, FromZeroLength or AlwaysNull. That is fine for the usual script, but a copy made with it cannot be told apart from one whose Nulls were real values. Currency ends up held as the double nearest its amount rather than exactly. The existing tests, DefaultsByType among them, pin the current defaults, and I do not want any of that to move.

So I am adding a second rule table and keeping the current one as it is, with columnRule taking a lossless flag that DesignField carries. The alternative is to tweak the existing rules per type. That would change every script users already rely on, and it would tangle two goals in one table.

The lossless rules use exact types: TINYINT(1), TINYINT UNSIGNED, SMALLINT, INT, DECIMAL(19,4), FLOAT, DOUBLE, DATETIME, VARCHAR, LONGTEXT, LONGBLOB, CHAR(38) for the GUID text and DECIMAL(28,6). Nullability follows Required, and NULL goes in as NULL. LONGTEXT and LONGBLOB take no DEFAULT.

AutoNumber needs care. The copy sends every value, and MySQL would renumber a 0. The script therefore starts with the SET SESSION sql_mode line that appends NO_AUTO_VALUE_ON_ZERO, and the column becomes INT AUTO_INCREMENT NOT NULL. Indexes should come from the Access table whatever the key option says. That means composite keys in their order with DESC where the field is descending, UNIQUE KEY for unique ones, and no prefix on a whole VARCHAR.

The awkward edge is row size. Ninety VARCHAR(50) columns in utf8mb4 overflow the InnoDB row limit. I will turn the widest VARCHARs into TEXT until the row fits, and append a comment after the charset clause naming them. A VARCHAR(255) is already stored off the page, so it stays. A composite key over four long texts must be cut, and 192 per column fits the key limit. Names still need their backquotes doubled, as in w``ide.

The tests should pin all of this. I will read real fixtures through OpenAccessDatabase and loadTableDesign, select the table in eTables and check the full script. types.mdb's AllTypes covers every type. shop.mdb's Products covers Required fields, defaults, and the unique and composite DESC keys. Customers gets a partial check on the Deutschland default, the bare LONGTEXT and its two keys. I set eCreateIndex on purpose to show the key option does not matter. A synthetic wide table built with showDesign and chooseLossless covers the TEXT conversion, the kept VARCHAR(255), the 192 prefixes and the note. That needs algorithm for std::find and the source headers. While in the DefaultsByType table I am also splitting the packed cases one per line so each reads and diffs on its own. The cases themselves stay the same.